When the radio sends a burst of answers, each CT answer triggers its own paced "CN" read request, and each can hold the host's thread about a tenth of a second. Only one read request per ReadBuffer call should go out. Separately, a repeater shift value from an EX answer that exceeds single-precision range should raise an overflow error rather than being silently narrowed.

DecodeCT ends by calling p.Send with "CN" plus the VFO digit and "0". Send goes through the paced sender, so a burst of CT answers in one buffer produces several identical reads, each one delayed. All the answers in that call have already left the radio, so one reply reports the latest state anyway. I'm routing this request through SendRead, which keeps each text once per ReadBuffer call in ReadsSent. ReadBuffer clears that list when it starts. The mode-change reads "SH0" and "IS0" use the same path. A test should feed two CT answers for the same VFO in one ReadBuffer call and expect a single "CN" write. It should also expect the write to happen again on the next call.

In DecodeEX, both repeater shift branches cast LeadingNumber's double straight to float. I'm switching them to ToSingle, which throws AutomationError kOverflow for out-of-range or NaN values. That matches the float conversion used in the automation From path. A test should pin that a huge shift value throws, and that a normal one is stored unchanged.